Several save paths (recipe values, product, maker and supplier ids) each repeat the same few lines: a lookup that stops on empty, then a report of whether the database actually answered. The copies can drift apart. They should share one lookup that reports a refused read.

Today recipeValue and productId each declare a db::ScanResult, call db::lookup with EmptyTest::Stop and &r, then set *read to !r.failed() when read is non-null. makerKey and supplierId do exactly the same. The point of the pattern is that a save looks up a key before writing, and it must not confuse a refused read with no match. Four hand-written copies of that contract can drift. One might forget the null check, or pick a different empty test.

I'm adding a db::lookup overload that takes bool *read and wraps that same sequence. Each caller then becomes a single line. I'm overloading rather than changing the existing signature's defaults, because other callers probably still want the ScanResult. Overload resolution needs a look: a bool* last argument must not be taken for the EmptyTest or ScanResult* parameter. A test should pin down that read is false on a failed scan and true on a successful scan with no match, and that a null read doesn't crash.